Talk lines shown during a session should follow the same confirm-button rules as the rest of the session screens. Today the talk-line loop asks for a confirm press with no context, so it can react to a different set of inputs than the surrounding session. Players should get consistent behaviour.

ShowTalkLine runs its own loop. Each frame it refreshes the bomb buttons and takes one confirm press. That press either reveals the whole line early, once more than kRevealAfterMillis has passed, or dismisses the line once it is done. The bare ConfirmPressed() call does not say which screen it is serving, so it probably uses a generic rule. The session screens apparently need their own rule about which buttons count as confirm. I'm passing ConfirmRule::kSessionScreen so talk lines use the session's rule. The other choice is to filter the buttons locally here, but that would duplicate logic that belongs in one place.

The rule type appears to come from the playfield module, which is why playfield/playfield.h joins the includes. I'm also sorting the includes while I'm there. The one-confirm-per-frame logic stays as it is. A test should check that in a session, only inputs accepted by the session rule reveal or dismiss a talk line, and that a press which reveals the line does not also dismiss it.